When several paper records share a name, a file identity or a document ID, the lookups that find papers by those keys need to stay correct as records change one at a time. A record that moves away must stop being found under its old name without hiding the others there. A record found nowhere must hold no name. One that comes back, or a newly added one, must be found again. Today nothing guarantees this, so a shared key can quietly go stale.

The store keeps an index over its papers: holders by path, records by document ID and file identity, and position by id. It is rebuilt by setPapers and is meant to follow each updatePapers call, which takes changed records and newly added ones. What worries me is the keys that more than one record can hold. If the index keeps a single entry per key, or drops a key outright when one holder leaves, the other holders stop being found. The existing tests here use one record per key, so that case is never exercised. I am writing a test that pins it down before touching the bookkeeping any further.

The test sets up three records under one path, identity and /ID. One of them is away. It should not be found under the name, but it still counts by document ID, so that lookup should return all three. Next, the first record moves: the name should then belong to the second alone, and the new name to the first. Then the away record comes back and a copy of the second is added, both under the shared name. The name should then list three holders, the new record should sit at position 3, and the identity should list four records. The order of holders is not something I want to promise, so the test sorts the lists before comparing them.